The store's record groups (addresses, stock, litters, pedigree and the rest) all reach back into ObjectDataStore's private parts. The store names every group as a friend, and each group calls through the store into whichever record class it likes. Because of this, no group's real dependencies are visible. The store header also carries helpers that belong to one group, such as the stock list rows. The aim is for each group to depend only on the record classes it actually uses, so groups can be read, changed and tested on their own.

Today ObjectDataStore declares fifteen friend classes, StoreInfo through StoreExport, so that the groups can forward into m_core and the record members. StoreStock, for instance, answers getStammListRows by calling m_store.stammListRows. That is a private store method that reads the Basis table through m_core and colours through m_stammColors and stock(). The header comment still says a group forwards in one line to the record group of its tables. The friendship is what makes that work, and it also lets any group touch any table.

My plan is for the constructor, which already builds the record classes in dependency order, to hand each group references to the ones it calls. StoreStock gets the core, stammColors, stammExtras, stamm and stammLists. StorePedigree gets the core, eltern, fremdtiere and ahnen. The others follow the same pattern, each holding the references as private members. After that the friend list can go and the core stays reachable only for ObjectDataStoreTestAccess. I considered keeping the friends and passing the store itself, which would be less typing, but that keeps the hidden coupling. stammListRows becomes a free function in the stock group's source file taking StoreCore and StammColorRecords. It calls stammColors.get directly instead of going back through stock(). The header comments need to say that the store gives each group its records and that each group has its own Store<Group>.cpp.

The group constructors must receive records that already exist, so the groups have to be built after the record classes, as the member order suggests. Tests should pin down that getStammListRows and getStammListRow give the same rows as before. That covers name order, a single id, an unknown id returning an empty row, and the withColours flag.